A drawing's description from the host prints its sheet twice. One line, "sheet: 0 lines", carries the line count but has no name. A second line gives the name, size and format but no count. Each sheet should appear once, on one line that holds both its details and its line count, so the tree is readable.

Right now, for Draw1, Describe prints "  sheet: 0 lines" and then a separate "  sheet A0, 1189 x 841 mm, format A0". The two lines describe the same sheet, and the first one does not say which sheet it is. That is probably because the sheet's geometry count and its properties are written by two different parts of the describe code. I want the detail line to carry the count as a suffix, giving "sheet A0, 1189 x 841 mm, format A0: 0 lines". That fits how other nodes read, such as "body 2 \"Body2\": solid, 4 faces, hidden", where the label comes first and the details follow. Simply dropping the count line would lose information, so I am merging the two instead.

In the describe code I need to make sure the count is attached to the right sheet when a drawing has more than one. I also need to check that no other test or consumer depends on the old "sheet: N lines" form. The JSON output is being added alongside this work, and I should check whether it also has a sheet entry that reports the count. The test should pin the exact combined line right after the drawing header, so that any reappearance of the duplicate line breaks it.